When a record is located by key and a string key value is longer than its field's width (trailing blanks aside), the search still reports a match. It matches on the truncated prefix. Such a lookup should find nothing, because no stored value can be that long. Otherwise callers land on the wrong record.

In TTable::LocateRecord the key values are written into a key record laid out like a table record, so each string is held cut to its field's Size(). Both search paths then compare against that cut record: the indexed one and the filtered scan that uses SetFilterRecordBuffer and RestoreState. A key like "ABCDEFG" against a five-character field therefore behaves like "ABCDE" and reports a hit. A field never holds more than its width, so a longer text can equal nothing.

I'll add a check after the search setup and before the scratch buffer is built. For each ftString field whose key value holds a std::string, I convert the text with Utf8ToCp1252 and trim trailing blanks with TrimRight. If the result is longer than Size(), I return false. Converting first matters, because the UTF-8 byte length differs from the stored length for non-ASCII text. Trimming keeps padded keys equal. I use get_if so that non-string variants and non-string fields pass through unchanged. A test should show that an over-long key finds nothing, that a key exactly at the width with trailing blanks still matches, and that accented text measured in cp1252 is judged correctly.